The whole-run fuzz targets for vemura and dorvex only ever invoke the programs with the option file and the alignment files, so every behaviour reached only through command-line flags goes unfuzzed. The fuzzer should be able to supply its own flags, one per line, after the files. Flags that could make a run grow large or reach outside the private working directory must still be kept out: picture size, names of files written, standard input, and paths into existing folders. Files written into the directory, or shipped there, should remain nameable. The input format description should say this.

Today fuzz_vemura and fuzz_dorvex split the input on "@@@" lines, write the options, alignments, matrix and colour groups into the working directory, and call runInWorkDirectory with a fixed argument list. harnessOptions already strips option lines that name files, so the option file cannot escape. The command line, however, is never varied. I want one more part of the input, at index 4 for both targets, read line by line and appended to the arguments.

Appending raw lines would undo the care harnessOptions takes, so each line needs a filter. Long flags named --width, --height, --prefix and --report are dropped, whether or not they carry "=value", because they set the picture size or the names of written files. Short flags can be bundled (-qW900), so I skip the leading h, V and q, which take no value, and drop the line if the next letter is W, H or o. For the value, meaning the part after "=" on a long flag or otherwise the whole line, I remove one leading "@" (a response-file form) and drop it if it is "-", standard input, or if it contains "/" and fs::exists finds it relative to g_work.path. A bare name such as fuzz.aln or blosum62.matrix has no slash and stays usable, which is the point. A slashed path that does not exist is kept, because it can only fail to open. I pass an error_code to fs::exists so that odd names do not throw.

Rather than a list of allowed flags, I use a short list of refused ones, so new flags are reached without editing the harness. The cost is that this list must be checked whenever a flag that writes files or sets sizes is added. The header comment describing the input parts also has to mention the flags and what is dropped.

Opening the command line probably reaches code paths the options never did, such as picture types drawn only in one mode or damaged compressed input read repeatedly, so those still need a look. Tests should pin down that -qW900, --width=5, --prefix, "-" and "@../x" with an existing folder are dropped, and that fuzz.aln and a missing slashed path are passed through.